Two things go wrong when the disk fills up in the wave writer. First, saving the segment as a WAV file reports the failure against the wrong file. The message names a file other than the one the user chose in the dialog, so the user cannot tell what did not get written. Second, a Set that fails throws away the segment that was already cut. Its file is deleted and its buttons go dark, so the user loses work that was fine.

A failed save should name the user's own file and the reason. A failed Set should leave the previous segment, its player and its buttons as they were.

Today the full-disk save test only checks that each message starts with the case's failure text and ends with ": " plus the size-limit reason. That loose match hides what sits in the middle. In Command3_Click the segment is written to the staging file, m_files.SaveStaging. When that write fails, the message is built with failureText on m_segment.file(). So the user sees a working file's name, not the path they typed. The test needs to demand the whole message exactly. For cases where the user typed a name, that is the case's failure prefix, then the target path and ": ", then the reason. For the list-item case, where typed is empty, it is the prefix followed directly by the reason. The code side can map a staging failure onto the chosen file name. That is better than opening the dialog's target directly, because the staging step is what keeps the old file safe on a full disk.

The Set path is worse. CmdSetNew_Click stops the player, closes MMControl1 and disables the segment buttons before it cuts. On failure it calls removeSegmentFile, on the idea that a segment which is not exactly the marked stretch is no segment. But the segment file is only replaced once the new one is whole. So on failure the old segment is still intact on disk, and deleting it throws away good work. The present test even pins this down: it expects the segment file gone and Command3 disabled.

I want to record, before touching anything, whether MMControl1 is open and the enabled state of each segment button (CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3). On failure I reopen the player only if it was open, and put each button back as it was. I do not just re-enable everything, because there is a real case where the player is closed while a segment exists. After a WAV save, Command3 closes MMControl1. A failed Set must not suddenly reopen a player the user did not have open.

The test should set up a real previous segment first: cut 1600 to 2300 and read the segment file's bytes. Then it runs the failing cut under the 2000-byte file size limit. It checks that the message is exactly "The segment was not cut." and a blank line, then the segment path, ": " and the reason. It also checks that the segment bytes are unchanged, the buttons are enabled, MMControl1 is open, and its length is near 700 ms.

The test then saves the segment as kept.wav via Command3, answering the done prompt, and asserts the player is closed. It repeats the failing cut and checks that the segment bytes still match, the player stays closed, and the buttons stay enabled. I also include CmdaddList in the list of buttons the test checks. I expect it to stay enabled, though the Set handler itself probably never touches it, so that needs a look. The test still ends by requiring no unexpected dialogs.

Smaller matters in this file are formatting. The csignal include moves into the sorted include block, and the trailing comments in SaveCase get realigned. Elsewhere, Command3_Click should also handle openWave failing on the segment. In that case it should report the segment file itself, since that read error really is about the segment.